When the saved settings file holds a value the program cannot use (a garbled zoom, a bad skin, a damaged window position and so on), reading quietly drops it and falls back to the default. The user never learns that part of their setup was lost or where it lives. On start-up, the program should report which stored values it had to set aside and name the settings file, using native path separators. A window position that is valid but lies off every screen of this computer is not damage and should not be reported.

Today ReadSettings turns each stored value into an optional in TSavedSettings through helpers like ReadInt and ReadSplit. A value that fails to parse simply ends up empty, exactly as if the key were absent. So the information "the key was there but unreadable" is lost once reading finishes. To report it, I compare what ReadSettings kept against what the store contains. Any key that is present in the store but produced nothing usable gets listed. I also record store.fileName() in the saved struct so the message can name the file.

Two keys cannot be judged from the saved struct alone. The experiment value is kept only when it is greater than 0, yet 0 is a legitimate stored value. So for that key I re-read it and count it as usable when it is at least 0. The position is probably dropped when it falls off-screen, which is not damage. So I re-check the raw value: it must be a QByteArray that DecodePosition accepts, whatever screen it would land on. The remaining keys follow has_value() on the saved fields. The message is built from a new string constant, with the path passed through QDir::toNativeSeparators and the keys quoted and comma-joined. It is empty when nothing was set aside, so the caller in LoadSettings can call reportError only when there is something to say. TSavedSettings needs the file and unusable fields, and the string table needs the new entry.

A test should pin down several cases. A garbled zoom is listed. A missing key is not listed. An experiment of 0 is not listed, and a negative one is. A well-formed but off-screen position is not listed. A clean store yields an empty message.